When the evaluation board refuses a register write but stays connected, the program does not reliably keep its register copy in line with the chip. The panels can end up showing settings the chip never received, and a change that spans several registers can go on sending after one of them was refused. The wanted behaviour: a refused write leaves each affected register at the value the chip actually holds. A grouped change stops at the refusal and sends nothing after it. The user gets exactly one warning that names the refused register.

Each panel callback changes its copy in CFG_REG and then sends the register. If the board turns a send down while staying connected, nothing brings the copy back to the chip's value, so the next refresh shows a setting that never took effect. Some controls write several registers as one step, such as the reference impedance and its enable in R10 and R33. Those should stop at the first refusal rather than send the rest, and say so once with the "Operation aborted" warning. The message should name the action and the register, and point to "Read All and Update" as the way to reconcile.

I want a scoped write action that the callbacks open around their sends. It tracks which registers it changed and which of those actually reached the chip. When the board refuses one, it sends nothing further and shows one popup. When it closes, it puts back only the registers that did not reach the chip. I prefer this to snapshotting CFG_REG when the action starts, because actions nest. Take an inner action that sends R5 as 0x055, after which the outer action changes R5 again but never sends it. R5 must return to 0x055, which is what the chip holds, not to the value from before the outer action began. A register the board refused, like R6 here, goes back to its earlier chip value.

The test has to pin down several things: the nested case, that R5 on the board stays 0x055, that R6 returns to 0x022, and that only one popup appears with the outer action's name and the refused register. Single-register panels (EQ, ALC, output, register map, stereo demo) need matching checks: a plain "Warning" saying the write did not take effect, the copy left unchanged, and the refresh showing the chip's value.